The cell selector falls back to the program's global message box when no message sink has been set. This quietly ties a reusable widget to the application UI layer, and it makes the dependency easy to forget. The selector should always be given its message sink when it is built, so it no longer depends on app code.

Right now TLCasSelector holds an optional IMessaggi pointer that callers set through ImpostaMessaggi. When Acquisisci refuses a cell and the call is not silent, it uses that pointer, or MessaggiProgramma() if the pointer is null. The fallback is why the source pulls in app/ui/TFormMessage.h. Any caller that forgets the setter still gets messages, but they go to the global box. That hides the dependency and keeps the widget from moving out of the app tree. Its Conversioni include also lives under app/ui today.

I'll make the sink a required constructor argument and store it as an IMessaggi&. That matches how the new condition dialogs take IMessaggi& first. A required reference makes forgetting it a compile error, where an assertion would only catch it at run time. The setter goes away and the app includes are dropped. Because a reference member is involved, the sink has to outlive the widget. The test fixture therefore declares its TMessaggiFinti before the window. The layout test builds one fake per selector. Every other construction site probably needs a look. A test should pin down that a refused cell sends its message to the sink that was passed in.